The canvas view tests repeat themselves. Several cases each open a fresh document and window only to check something another case could check with the same setup. Zooming is one example: one test checks the first fit, and a separate test opens a second canvas just to confirm that zooming and fitting never recomposite. There is also a file-level helper and a precondition assertion that add little. I want the suite trimmed by folding overlapping cases together, so that it is shorter, quicker and easier to read. Every behaviour now covered must stay covered.

Right now FitsOnceWhenFirstLaidOut opens a 64×64 sprite at 800×600. It checks that the first layout fits to zoom 8 with no pan, then sets zoom 2, resizes and settles. A separate test, ZoomingAndFittingNeverRecomposite, opens a 64×48 sprite at 400×300 and repaints once. It then runs zoomIn, zoomOut, actualSize, fit and center through handleZoom, repainting after each, and expects the sum of full and partial rebuilds to stay the same. It counts those rebuilds with a small helper in an anonymous namespace. The second test spends a whole open() on a question the first test's canvas could answer.

I'll move the zoom loop into the first test, right after the fit assertions, and rename the test to say it covers both. The loop has to run before setZoomFactor(2) and the resize. That way the later fit-once check still starts from the state it expects. It also keeps any rebuild the resize might cause out of the count, which it probably would affect if placed after. The fit intent inside the loop is an explicit request, not the automatic first-layout fit, so it doesn't weaken the "fits once" claim. The sprite and window sizes change from 64×48 in 400×300 to 64×64 in 800×600. Nothing in the no-recomposite check depends on those sizes.

With one caller left, the rebuild-count helper can become a local lambda that reads view->composite().statistics(), and the anonymous namespace goes away. In MenuZoomGoesThroughTheCanvasAnchoredOnThePointer, the ASSERT_TRUE on editor->view().performZoom is a wiring precondition. The zoom and pan expectations that follow probably fail anyway if the wiring is missing, so I'll drop it. I should confirm that before relying on it.

The merged test has to pin down several things: zoom 8 and zero pan after the first layout, an unchanged rebuild count across all five intents with a repaint after each, and the existing behaviour after the resize. The other canvas test files are getting the same treatment, with paint-rectangle checks folded into the pixel test and pan cases collapsed. The fixture's comment can be shortened to match.